The assertion reporter lacks coverage for two edge cases. Callers that pass no flag pointers must never be written through, whatever the answer. With no responder installed, a report must not block on a dialog. It should answer Ignore and leave the site active.

KX2::ReportAssertion takes pointers to a "silenced" flag and a "debug" flag. It returns true when the answer is ASSERT_RESULT_DEBUG. The existing test covers the macro path, where real flags are passed and a Debug result makes the condition be evaluated again. Two contracts are left unpinned. The first is whether a null pointer for either flag is tolerated. That matters for callers outside the macro and for the Debug and Ignore Forever answers, which are the ones that would write a flag. The second is what happens when the responder is cleared through SetAssertionResponder(nullptr), as a headless or non-interactive run would do.

I want tests, not new code paths, because the reporter probably already handles both cases. I will confirm that while writing the tests. The first test loops over Debug and Ignore Forever, answered through KX2Test::ExpectReports, calls ReportAssertion with nullptrs, and checks that the return value is true only for Debug. The second test clears the responder and expects a false return with both flags left false, so the site keeps reporting. It then restores the saved responder so that later tests are not affected.